The demo audio line feeds the FIFO in 50 ms pieces. A real sound card delivers input in whole capture periods of 256 ms, one buffer at the program's requested latency. The demo should wake the program the way a real card would, and the existing tests should still hear what they write straight away.

Today writeLine converts the samples to bytes. When paced, it writes them in fixed 1600-byte pieces, 50 ms at 16000 bytes a second, and the size is hardcoded in a local constant. Callers cannot ask for any other piece size. So the demo line always trickles audio in 50 ms steps, which is far finer than the 2048-sample periods a sound card hands over. I want the piece size to be a parameter. It defaults to 1600 in the header declaration, so the tests that rely on hearing writes almost at once keep their behaviour with no edits. The header then needs <cstddef> for std::size_t. The loop itself stays as it is, including the final partial piece and the unpaced path, which writes everything in one go.

The demo program gets a small writer that buffers samples and passes on only whole periods, with a chunk size of kPeriodSamples * 2 bytes. The remainder waits for the next call, so a call's tail is probably delayed until more silence arrives. A test should pin down that the default still paces in 1600-byte steps.